Several source files have drifted from the project's configured formatter. Trailing comments carry hand-padding. Some statements are wrapped even though they would fit on one line, and some long calls are broken differently from how the formatter breaks them. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes, and a formatting check cannot be enforced. The goal is for these files to match the formatter's output exactly, with no change in behaviour, messages or numeric results, so that later changes show only real edits.

In this file the code is correct, but its layout differs from what the formatter produces. The comment after `kBoltzmannMb` is padded with extra spaces to line up with neighbours that no longer need it. The hydrostatic step in `write_atmosphere_altitudes` is split before `std::log`, so the expression continues on a deeply indented second line. The iodine-slot error in `check_layout_without_iodine` passes its `fmt` call inside `fail(` on the same line and then continues the arguments under it. The closing condition in `apply_diurn_config` puts `make_families_consistent(s)` on its own line although the whole `if` fits within the column limit. The other files have the same kinds of drift: aligned member comments, one-line accessors spread over three lines, and initializer lists packed by hand.

The cause is that this code was laid out by hand or under older settings. The cheapest lasting fix is to run the configured formatter and accept its output, not to hand-tune each spot. I also considered fencing these regions with formatter-off comments to keep the hand alignment. I am rejecting that because it leaves the formatter unenforceable there and the alignment will rot again. So the altitude sum gets broken after the `+`, with the whole product and log on one continuation line. The `fail(` call gets its `fmt` argument on its own indented line. The `if` in `apply_diurn_config` gets joined onto one line.

The main edge case is that nothing semantic may move. In the iodine message, the adjacent string literals still concatenate to the same text, including the wrapped "removed" piece, so the message stays the same. The altitude expression keeps the same operands and the same left-to-right order, and I am not reassociating anything, so the floating-point results stay bit-identical. Constants, loop bounds and conditions stay untouched. I also need to confirm that the formatter leaves the long string literals themselves unsplit.

Verification is that the build succeeds and the existing tests pass without any change to expected outputs. That includes the altitude profiles from custom atmospheres and the exact error text when iodine species cannot be removed. I will also run the formatter in check mode over the touched files, and it should report nothing further to change. If a CI format check exists, it should pass from now on.